When a test asks the simulator for a garbled reply, only the file-based driver honours it today. The other drivers' coupon-number and printer-number queries, including ecfStatusCupom and ecfStatusEquipo here, still answer cleanly. That leaves error handling for corrupt answers untested across most drivers. Every query answer should garble on request.

Right now the only place that consumes the corrupt-reply request is the file driver's Reply, which calls TakeCorruptReply and writes a fixed junk string in place of the text. ecfStatusCupom builds "CUP: " plus a six-digit coupon number and returns it unchanged. ecfStatusEquipo pads the printer number after 30 spaces and returns it unchanged. In the other drivers, the coupon and printer numbers come back the same way, so a test that sets the flag sees no effect there. I'll move the take-and-replace logic into a shared Garbled(sim, answer) helper next to FindCommand and have Reply call it too, so every driver garbles the same way.

In ecfStatusEquipo I only wrap the success text. An "Err ..." reply already is a failure, and garbling it would hide the error. Each reply must consume the flag exactly once. In E4InfECF, which fills several buffers, I take the flag once and garble all of them together. Tests should check that the flag garbles one query and then clears, so the next query is clean again.